Several places look up language texts by bare numbers and repeat their own bounds checks. In the paste code, the five user-ID column titles are read from index 153 onward, and the Tx-type label is guarded by a hard-coded size comparison against 54. Magic indices drift silently when the text table changes. Lookups should go through the named text identifiers, with one bounds-checked accessor.

Right now PasteProblem decides whether to use the language text for the Tx type with `texts.size() > 54`. That couples the check to a literal instead of to Text::TxType itself, so if the enum value moves, the guard and the index disagree. PasteRecords fills the five titles with `153 + i < texts.size() ? texts[153 + i] : ""`. That is another raw number, and another hand-rolled bounds check. The record editor does the same with TextAt(texts, 153 + i). The fix is to name the first title, Text::UserIdTitle, and step through the run with TextInRun. The guard becomes HasText(texts, Text::TxType), so it can no longer drift from the index it protects.

The fallbacks have to stay as they are. An out-of-range title should still come back empty through TextAt. A missing Tx-type text should still fall back to "Tx type". I switch the loop index to int so it matches what TextInRun takes. A test should check that a short text table still yields empty titles and the "Tx type" label, and that a full table gives the five consecutive titles.